The logon hangs after the file-update query is answered. Whether the user server refuses the query or returns an update-server address, nothing tells the logon window that the update check is over, so the logon never goes on. The check should end as "no update server reachable" in both cases, so that logging on continues.

Today OnFileUpdateQueryAck handles a refusal and a success in these two ways. On kResultFailure it logs the reason and returns. On kResultSuccess it stores the update server through m_options.SetUpdateServer and does nothing more. Neither path posts anything to the logon window. The logon sequence that the core now drives starts with an update check, and it probably waits for a WM_UPDATE_REPORT before it goes on to log in, so it stalls in both cases. This client has no conversation with an update server yet. The simplest honest report is kUpdateNoServer, posted to m_logonWnd with Post, which is the same outcome as finding no reachable server. Inventing a real update exchange would be far more work and would report nothing true.

I keep the stored update-server address so a later real check can use it. The branch where the result is neither success nor failure still only logs. I leave it as it is and note that it may need a look. I need the header that declares the report message and codes. A test should show that both a refusal and a success post exactly one kUpdateNoServer report to the logon window, and that the logon then proceeds.